Several client test suites repeat the same setup word for word: they start an emulated instrument, use quick liveness with a raised server-silence limit, connect, fetch the sound library, and disconnect afterwards. This duplication means any change to how tests connect has to be made in each suite. The suites should share one connected-instrument setup and keep only their own helpers.

Today the Transfers fixture derives from ::testing::Test. Its own SetUp starts an Emulator::Instrument, calls UseQuickLiveness on the STGClient, sets server_silence_limit_ms to 20000, asserts Connect returns kConnected, and asserts GetSoundLibrary is non-null. Its TearDown resets the library and disconnects. The ProgramTransfers suite has the same members and the same SetUp and TearDown almost line for line. I am moving that into a shared ConnectedInstrument base fixture. It will own instrument, client and library as protected members, so ReceiveAll can still use library and ProgramTransfers can still read instrument.ProgramBuffers() without any edits. The include changes from ClientTestSupport.h to the new header. This file names the base unqualified, while the other file writes testing::ConnectedInstrument, so I need to check which namespace this file sits in so the name resolves.

Edge cases: the base must keep the 20000 ms silence limit, because large batch exports can take a while. Its teardown must also reset the library before disconnecting, as it does now. No new test is needed. The existing transfer tests should pass unchanged against the shared fixture.